The placement tests for sheet proofs use a printable area with equal margins on every side, so centring on the paper and centring on the printable area give the same result. The fixture should use an off-centre printable area, as on real printers with a wider bottom margin, so the tests can distinguish the two.

The SheetProofPlacementTest fixture builds an A4 page at 600 dpi and sets the printable rectangle to the paper inset by 236 on all four sides. With symmetric margins, the centre of the printable area matches the centre of the paper. Tests such as TrueSizeCentredOnThePaper therefore cannot tell whether the placement code centres on the paper or on the printable rectangle, which is probably the point at issue. I will make the margins uneven: 236 on the left, 150 on top, 100 on the right and 600 at the bottom. I will update the comment to describe that layout instead of "10 mm margins".

The new inset leaves the printable area far larger than a 6 x 4 inch sheet at 600 dpi, so the sheet still fits. Any test that computes expected positions from hard-coded numbers, rather than from paper or printable, needs a look and may need new values. The tests should pin that a true-size proof centres on the paper and not on the printable area. Where a test expects clipping or a fit to the printable area, its offset should follow the asymmetric margins.